When copying or deleting a job fails, the reported place is the same generic "pbCopy.Action" or "pbDelete.Action" under the kind prefix. The button part of the name does not say which job kind it belongs to. The copy and delete job buttons should report the kind in the button name, such as "pbCopy<kind>.Action", so failures can be told apart by kind.

Today the JobManager constructor wraps each button slot with a small `guarded` helper. It builds the place text through `place(const char*)`, which returns `form_.kind + "Job." + what`. The label for the copy and delete buttons is a fixed C string. I cannot splice `form_.kind` into it while `what` is a `const char*`. I could build a QByteArray and pass its `constData()`, but that pointer would come from a temporary. The inner lambda would hold it after the temporary is gone, so it would dangle when the button is clicked later.

The cleaner fix is to make both `guarded` and `place` take `const QString&`. Then "pbCopy" + form_.kind + ".Action" is an ordinary QString. The inner lambda captures `what` by value, so it keeps its own copy of the QString and nothing dangles. The other call sites pass string literals, which probably still convert to QString implicitly. I need to check whether QT_NO_CAST_FROM_ASCII is defined anywhere in the build. `place` now simply appends `what` instead of wrapping it in QLatin1String. The declaration in the header has to change to the same signature. I should also look for any other callers of `place` that pass a `const char*`. A test should force `copyJob` or `deleteJob` to fail through the guard for a given kind. It should check that the reported place is `<kind>Job.pbCopy<kind>.Action`, and that the other buttons keep their current names.